Skinned windows that have no task-bar button, such as the About box, are currently made Qt tool windows. On KWin they can vanish while another window the program opened later is active. They should stay visible and still have no task-bar button.

Right now the SkinnedWindow constructor adds Qt::Tool to the window flags whenever options.inTaskbar is false. Qt makes a tool window transient for the whole program. A window manager that hides the utility windows of inactive programs, KWin for one, then hides such a window while a window the program showed after it is active. The fix is to stop using Qt::Tool and keep the plain Qt::Window type. I still need a way to tell the window manager directly that the window is a utility window. I'll use a declareUtilityWindow helper from x11window.h.

The declaration has to happen in showEvent, before the window is mapped and before each showing. A later change of the flags makes Qt give the window its own types again. The window can no longer learn the choice from its flags, so I store it in a new member, inTaskbar_, and add an inTaskbar() getter. The test should check that the About window reports inTaskbar() as false and that its type mask is now Qt::Window, not Qt::Tool.